When the monitor starts minimised at logon, Explorer is often still busy, and the tray icon can fail to be added or time out. The window is then hidden with no icon, and the user cannot reach it at all. A second problem: clicking the icon while an error box is open brings back a panel the box keeps disabled. The window must always stay reachable, and a restore must wait until the box is closed.

Today MinimiseHandling hides the form and makes a single kNimAdd call, ignoring its result. AreaCreated does the same when the area is rebuilt. If Explorer is busy, that one call fails and nothing tries again. A timed-out add may also have landed, so a blind second add would fail on an icon that is present. I'll route both paths through one AddIcon: try kNimAdd, fall back to kNimModify, and if both fail, start a repeating form timer every kAddRetryMs for kAddAttempts tries. Each retry first checks the window is still hidden and minimised, and stops if it is not. Once the tries run out, I show the form still minimised, so it sits on the taskbar. If that Show throws, I rearm for one more try. The constructor now needs the timer, so it moves out of the header.

For the click, Callback checks app.MessageBoxShown(). If a box is up, it raises the box through a new binding RaiseMessageBox and queues itself with AfterMessageBox. Tests should pin three cases: an area busy for a few tries, an add that timed out but landed, and one that never frees. In each case the tries must stop afterwards. A further test should check that a restore during an unowned box waits until the box is closed.